The GTK host handles every page facility (notifications, opener, secrets, zoom, save dialog and so on) inside one large class. The notification operation should live next to the notification code, so each facility stands on its own and is easier to maintain, with unchanged behaviour for the page.

Today the notification code holds only Host::show_notification. It builds a notification, unrefs it and returns whether it was shown. The page-facing "notify" operation is probably handled inside Facilities, alongside every other operation the header comment lists. The router already checks each call against the permission set. So the cleanest split is one free function per facility that registers its operations with the IpcRouter. I'll add that function here under the route name "notification|notify". It goes through the Platform interface rather than calling Host directly, which keeps it consistent with how other callers reach the platform. The lambda captures Platform by reference, so the platform must outlive the router. Facilities already holds a Platform&, so that probably holds, but it needs a look.

Title and body come from text_arg in the facility_args header. I still need to check what it does when a key is missing or not a string. The reply is a plain success, and I should confirm this matches the current handler before removing it. Elsewhere, the header declares the function, Facilities calls it during setup, and the old branch goes away. A test should pin down that a permitted "notify" call reaches show_notification with the given title and body and gets a success reply, and that an unpermitted call is still refused by the router.